In Chinese text, every line break currently goes through the slow path that consults the Unicode tables, because the line feed is not on the list of characters that always end a grapheme cluster. Line feeds are common in running text, so segmentation slows down at each one. The line feed should take the fast path like the other common signs. Cluster boundaries must stay exactly where utf8proc puts them.

At present always_stands_alone accepts printable ASCII from 0x20 to 0x7E, the basic CJK ideographs and extension A, CJK symbols from 0x3000 to 0x3029, full-width ASCII forms, dashes and quotes from 0x2010 to 0x2027, and box drawing. Between two characters that are both on that list, a cluster ends without a table lookup. The line feed 0x0A is not on the list, so any newline next to an ideograph or punctuation goes to the full rules. That is wasted work. Under UAX #29 a line feed is only ever joined to a carriage return that comes before it. CR is not on the list, so whenever both neighbours pass the predicate, the break after LF, or before it, is already certain. I add ch == 0x0A as a single value and leave 0x0D out, because CR+LF must stay one cluster. I extend the comment to say why LF qualifies and why CR does not.

The test CommonSignsEndWhereUtf8procSays has to cover the new entry. I add a {0x0A, 0x0A} block to it. Its loop from first - 3 to last + 3 then walks 0x07 to 0x0D, which reaches the carriage return. Paired with itself and with each neighbour (a letter, 中, 。, a combining accent and ZWJ), this checks that CR LF still joins while LF alone breaks on both sides.